Importing quotations from a broker's export sometimes picks the wrong column. When the heading names several price-like columns, or only what was paid (such as "Prezzo medio di carico"), Velno should ask the user which column holds the prices, showing the headings and a few sample rows. It should never silently take the purchase cost. Large price lists of many megabytes should also import without stalling and should report their progress.

Today `leggiquotazioni` takes only the raw bytes and returns a `FileQuotazioni` holding rows, a date flag and an error text. It has no way to say "I can't tell which column is the price", and the caller has no way to say "use column k". The result is that a bank export with both "Prezzo medio di carico" and "Prezzo di mercato" can end up with the cost as today's quotation. I'll give the function an optional `colonnaprezzo` (-1 means detect) and an optional `std::function<void(int)>` progress callback, so existing callers keep working. When detection can't decide, the result will carry no rows and no error, only the candidate columns, the heading and the first rows. `dascegliere()` makes that state explicit. Once the user picks, the caller re-reads with the chosen column. `colonnaprezzo` records which column was used.

For big files, a million rows growing in a `QList` should move rather than copy, hence `Q_DECLARE_TYPEINFO(RigaQuotazione, Q_RELOCATABLE_TYPE)`. The number parsing elsewhere also needs a fast path. Tests should pin four cases: a bank export resolves to "Prezzo di mercato" without asking, cost-only is offered as a choice, two current prices are both offered, and a single "Prezzo" is taken directly. The UI flow also needs checking: cancelling the choice imports nothing.